The window-close guard header declares pointers and references with the asterisk or ampersand attached to the type, as in `const QWidget* Inside`. The rest of the GUI code is moving to the other placement, `const QWidget *Inside`. The declarations here should follow that same style so the code reads consistently and format checks stop flagging it. Behaviour must not change.

Every declaration in this header puts the pointer or reference marker next to the type. That covers `TWindowBusy`'s constructor, its deleted copy constructor and copy assignment, the `FKey` member, `WindowBusy`, `WindowCloseWaits`, the `TStopWindowWork` alias, `SetClosingEndsProgram` and `ClosingEndsProgram`. Other GUI code uses the form where the marker sits with the name. The mix is purely cosmetic, but it makes the code uneven and probably trips whatever formatter configuration the project applies. I'm only respacing. Signatures, constness, `= delete` and comments stay exactly as they are, so nothing changes at the ABI or source level.

The matching definitions in the guard's implementation get the same treatment, including `TCloseGuard`'s `Busy` hash key type, `Holds`, `Waits`, `eventFilter` and the casts. The server-wait indicator and request-waiting panel files also get the same respacing so the whole area is consistent in one pass. I'm not reformatting by hand file by file beyond that. Running the formatter is the more reliable route, and whatever it touches elsewhere still needs a look to make sure it is whitespace only. There is no behaviour to test. A clean build plus the existing tests passing is enough, along with a formatter check that reports no remaining differences.